This test source file does not match the project's automatic formatter, so a formatting check or a whole-tree reformat reports it as dirty. The standard-library includes at the top are not in sorted order, and the multi-line shell-script string built in the Jalv host-window test is laid out by hand instead of the way the formatter wraps it. I want the file to be exactly what the formatter produces, with no change to behaviour, so formatting checks pass and later edits do not bring in unrelated reformatting noise.

Right now the include block puts iostream after vector, which breaks alphabetical order among the standard headers. The `session` string in TheLv2EditorShowsInJalvAndTheHostClosesCleanly is one long concatenation of adjacent string literals, a `LUSK_LV2_URI` macro literal, and two `juce::String` pieces: the LV2_PATH parent-directory name and `hostPid.getFullPathName()`. It is hand-aligned with an eight-space indent. The formatter does not agree with that layout, so the file fails a format check even though nothing is wrong with it.

The plan is to run the formatter and accept what it produces rather than tweak the alignment myself. Moving iostream between functional and numeric fixes the sort order. For the string, the formatter treats the runs of adjacent literals as continuations of the `"'\n"` literal that ends the first line, so it indents them to a very deep column, then breaks before `+ hostPid.getFullPathName()` and aligns the following literals under the literal after that call. The result looks odd. I could hand-wrap it, add formatter-off markers, or split the script into separate `juce::String` pieces joined with `+`, and any of those would read better. But that means either a code change or fighting the tool. The task only asks for formatter conformance with zero semantic change, so I am keeping the tool's output.

The main edge case is making sure the literal contents are byte-for-byte unchanged: every `\n`, the quoting around `LV2_PATH` and the pid file path, and the `LUSK_LV2_URI` macro splice that sits between two literals. Adjacent-literal concatenation does not care about whitespace or line breaks, so only the layout moves. No new test is needed. The existing test should behave the same, and a formatter dry run on this file should report nothing to change.